The decode benchmarks compare our SNMP codec with net-snmp on the same captured replies, the counter reply and the bulk reply. Neither side checks that it decoded all of a reply before its timing is reported. Our codec's result is dereferenced without any check, and the net-snmp side only skips when the parse fails outright. Each side also reports its own "bindings" counter, so a partial decode still produces a timing that looks comparable. Both implementations should be held to the known binding count of each reply, and a benchmark should fail visibly whenever either one falls short.

Right now decodePulsewell calls SNMPCodec::decodeResponse once and goes straight to ->varBinds.size(). If the decode fails, that dereference is undefined. If it stops early, the smaller count is just written into a "bindings" counter. decodeNetSnmp keeps the optional that reference.parse returns, skips only when that optional is empty, and reports value_or(0). So both sides report what they happened to find, not what the reply holds. If one side dropped bindings, it would look faster while doing less work, and the comparison would be unfair without anyone noticing.

My plan is to give each helper the expected binding count and check that warm-up decode against it before the timed loop runs. The counter reply gets 4 and the bulk reply gets 20, named constants beside the four wrapper functions. On a mismatch, SkipWithError should say the reply does not decode to its bindings. For the Pulsewell side, the check must test the result before reading varBinds. For net-snmp, comparing the optional directly with the count covers both the empty case and a wrong count in one expression. The "bindings" counters then only repeat a fixed number, so I drop them. A short comment will state the rule that both sides must find every binding before either one is timed.

Whether those counts are right depends on the builders behind counterReply() and bulkReply(). I still need to check that they really produce 4 and 20 varbinds, or every run will skip. One thing I am not sure of is how the library treats a skip: the timing loop is still reached after SkipWithError. I believe it iterates zero times once skipped, but I will confirm that. The test to run is both benchmarks for both replies. Each should run without being skipped. If a reply builder is shortened by one binding, both sides should skip with the error.